The setup wizard and the archive-log-mode form open as frameless tool windows. When the user presses Exit or Finish and the window closes, the program keeps running in the background because no ordinary top-level window was ever open. Closing the last open form should end the program. These forms also have no title bar to drag them by, so they should open centred on the screen.

Today both frm_SETUP and frm_BringInArchiveLogMode call setWindowFlags with Qt::FramelessWindowHint | Qt::Tool. Qt does not count a Qt::Tool window when it decides whether the last window has closed. So when the wizard is the only thing on screen and it closes, the quit-on-last-window-closed rule never fires and the process lingers. I am keeping the frameless look and swapping Qt::Tool for Qt::Window, so each form becomes a real top-level window. I am not adding an explicit quit call in the Exit and Finish handlers, because the fix belongs in the window type and should not be repeated in every exit path. frm_SETUP keeps WA_DeleteOnClose false, so closing it still does not delete it.

A borderless window has no frame to drag, and it would land wherever the window manager puts it. After resize() I move each form so it sits at the centre of the primary screen's availableGeometry. I guard against primaryScreen() returning null, since that can happen on a headless setup. That needs QGuiApplication and QScreen includes in both files. For the test, the wizard load test should assert that WA_QuitOnClose is set on frm_SETUP, because Exit and Finish close the only window and that must end the program.